The SQLite lookup throughput benchmark rebuilds its 100-row row set on every iteration, with timing paused around the rebuild. The pause and resume calls add overhead and noise to the numbers. The benchmark also ignores a failing service call, so a broken lookup can still report values per second. The figures should reflect only the lookup work, done the way a real host reuses its buffers.

Today, each pass of Run's loop pauses timing, builds a fresh kelhost::RowSetBuilder with two 41/41 columns, fills kRows rows with the source value and "x", takes the RowSet from get(), resumes timing, and wraps instance.service(set) in DoNotOptimize. Any nonzero return from service is thrown away. PauseTiming/ResumeTiming cost enough per iteration to skew short timed sections, and a host would not rebuild its buffers for every call anyway. So I build the builder and its rows once, before the loop. I rely on get() handing out fresh RowDefines each time, with every row unprocessed, so each iteration does the same work. That assumption needs a check against RowSetBuilder.

Inside the loop I check service's result. On any nonzero return I skip with an error and leave, rather than report bogus throughput. To keep the work observable I pass the last row's output dstLength (column 1) to DoNotOptimize. That needs rows.value() to reach into the live buffers. I also update the header comment to say the row sets are built once. A run should show that all three cases (cached, always-queried, random) finish without the skip error and that items processed is still iterations times kRows.